Which template file gets read depends on a mode switch kept on the template store. Opening New.tpl flips it, so later reads quietly go to the wrong file. The file to read should follow only the settings (dialect, paths), and New.tpl should be opened explicitly as its own file.

Today TemplateStore::TemplateFilePath(settings) picks the file. It returns jedTplPath for the JK dialect and mots.tpl beside it for MotS. While the store's newTplMode flag is set, it returns workDir + "New.tpl" instead. The window sets templates_.newTplMode in OpenTemplate(fromNewTpl) before it reads names, so that flag stays behind after the command ends and steers later reads until an Open sets it again. I want the path to be a plain question answered by Settings, with the New.tpl path asked for separately. Then the window's open commands can pass the file they mean and the store carries no mode. That also lets New, Open and Open New.tpl stay enabled instead of locking each other.

Every caller of TemplateFilePath and newTplMode has to move over. The store should then lose both. The test should pin down three things: the JK path equals jedTplPath, the MotS path is dir/mots.tpl, and Scan of that path reads it and yields "mots". The New.tpl case leaves this test, and I still need to check that something else covers the New.tpl path.